The dashboard's invoice reminders only think about winners. A guest who gave in the paddle raise but won no lot owes money too, yet the dashboard never says they still need an invoice. When a gift comes in after someone's invoice was made, it does not warn that the invoice is out of date. Printing every invoice at once with "Print all invoices" does not count as anyone's invoice, so the reminder stays up after the clerk has done exactly that. A restore also does not say what it threw away. The reminders should follow the money every guest owes, and a restore should say what it undid.

Today the next-steps list on the dashboard counts winners who have no invoice ("2 winners have no invoice yet") and warns when an invoice was made before the bidder's latest result. Both checks look only at sales. A guest who only gave, like Bo in the paddle raise, is never counted. Ann giving after her invoice was made does not make that invoice stale. The invoices page is already moving to "Guests with something to pay" and lists donors alongside winners. The dashboard should count the same set of people and use the same words, so that the two pages agree. The texts become "N guest(s) with something to pay have/has no invoice yet" and "made before the guest's latest result or gift". I update the existing NextStepsFollowTheNight expectations to these sentences without changing the scenario.

The second gap is the batch print. At the moment only a single invoice, fetched at /invoice/pdf/N, marks that guest as invoiced. A clerk who uses /invoices/print_all has in effect handed everyone their invoice, but the dashboard keeps nagging. I want that batch to count as every guest's invoice, but only for the results and gifts recorded before the batch began. Anything recorded later still has to show up as either "no invoice yet" or "made before the latest result or gift". The simple alternative would be to write an invoice record per guest at print time. Instead I treat the batch's start time as a cut-off. That keeps the later comparisons of invoice time against the latest sale or donation working the same way for single and batch invoices.

The owing-only batch (?owing=1) leaves out guests who have already paid, like Ed, who paid cash at once. If it counted as everyone's invoice, Ed would be wrongly covered. So only the full batch counts, and a partial batch counts for nobody. That keeps the rule simple, and I won't try to tell who was in a filtered batch.

For the new test I set up four guests. Ann won a lot, Bo only gave, Cy has nothing yet, and Di did nothing at all, so the first count is 2 and Di is never included. After the full print the invoice steps are empty. Then Cy wins a lot, a new guest Ed wins and pays at once, and Ann gives a later gift. The later records are timestamped '9999-01-01' or the current time. That should give two guests with no invoice and one stale invoice. Timestamps are probably compared at one-second resolution. So before the owing batch I sleep into the next second. That makes the batch start strictly after Ed's record, so if the batch wrongly counted, Ed would drop out and the test would catch it. The expectations must be unchanged after that owing batch.

I filter next_steps to the lines that mention "invoice". That way the backup warnings the new records trigger do not make the test brittle.

Last, restore now reports what it undid through undone_sentence. In RestoreNamesBothFilesAndBadFilesChangeNothing the chosen backup has one bidder fewer than the current state. The success flash must therefore end in "Undone: 1 bidder." after the saved-as file name, both the first time and on the repeated restore. I tighten both regexes to pin that sentence down. The rest of the flash and the bidder-count check stay as they are.